The built-in MQL functions that the program base class gives to experts take their string arguments by value. That includes the symbol queries, the terminal global variable calls, file writing, StringLen, StringGetCharacter, StringSubstr, Print and Comment. Every call copies the whole UTF-16 string, even though none of these functions changes its argument. Experts call several of these in tight loops, such as per-character scans and global-variable polling, so the copies add up. Please stop the copying without changing what any of these functions returns, reports or writes.

Today each of these members of MqlProgram takes its `string` parameter by value. SymbolInfoInteger and SymbolInfoDouble do this, and so do the six GlobalVariable functions, openFile, StringLen, StringGetCharacter, StringSubstr, Print and Comment. FileWriteString takes a `const string`, which is still a copy. The bodies only read the argument. They call `utf8()` to get a key or a path, or they read `units()` for a length, a single code unit or a substring. Nothing writes to the parameter. So the copy at each call buys nothing. It allocates and copies the UTF-16 buffer, and an expert that walks a string with StringGetCharacter pays that on every character.

The fix is to take `const string&` everywhere. The alternative the code suggests is to leave the signatures alone and rely on callers passing temporaries. But most calls pass named variables, so they would still copy. Another option is `std::u16string_view`, but that changes the type experts see. These declarations are meant to follow the MQL reference: the header keeps the MQL signature as a comment above each one. A const reference keeps the MQL-facing shape, and it binds to temporaries and literal-built strings as easily as to lvalues. Call sites in translated expert code should therefore compile unchanged. I still need to check that nothing takes the address of these members or overloads them in a way that a parameter type change would break.

For the header, the declarations in the protected section must change in step. I'll also update the comment lines for the symbol and global-variable functions, since they sit right above and would otherwise disagree. For FileWriteString, the comment quotes the reference text, `const string text_string, int length=0`. I'll leave that comment as the reference wording and change only the declaration. Default arguments, such as `length = 0` and the `str_len` and `fill_symbol` defaults on IntegerToString, stay where they are.

On edge cases, I need aliasing and lifetime to be harmless. No function stores the reference. Each converts it to `utf8()` or reads what it needs out of `units()` before returning. So a reference to a temporary that dies at the end of the full expression is fine. GlobalVariableSet and GlobalVariableTemp write into `terminal_->globals()`, which is keyed by a `std::string` built from the argument, so they cannot alias it. StringGetCharacter already takes `units()` by const reference, and its bounds check stays as it is: `pos < 0` or `pos >= size` returns 0. StringSubstr keeps its rule of an empty string for a negative or past-the-end start, and `npos` for a negative length.

Other work is going in alongside this in the MQL5 side. The deal lookup there uses a binary search on the ticket-ordered cache, and the history-order map is built only when first asked. Tests move to `.at()` so that a missing line fails loudly instead of inserting an empty entry. That work is separate in mechanism, but it has the same aim of not doing needless work on each call. It doesn't change anything I do here.

Behaviour must not move, so the existing tests that drive experts through a terminal are the main guard. I'd add or check small direct tests. StringGetCharacter should return 0 at -1 and at the length. StringSubstr should give the empty string for an out-of-range start and the tail for a negative length. StringLen should count UTF-16 units, including a surrogate pair as two. The GlobalVariable functions should work when called with a temporary string, so the const-reference binding is exercised too.